The soak oracle never notices when a zone is reported restored, disarmed or partly armed while the panel still shows one of its members armed and in alarm. The panel reported no such restore, so the oracle should flag it, for example a link blip wrongly clearing a zone alarm.

The oracle's Run judges onsets, zone alarms, commands and final states. The zone check only ties zone alarms to their members' alarms. Nothing looks at a zone event that ends an alarm while a member's code in the latest reply is still Alarm or Alarm2. I will add a pass that, for each zone's restored, disarmed or partly-armed event, takes the reply before the event and the reply before that one. It flags the first member still in alarm whose armed bit has not changed between those two replies. An armed-bit change is a real reason for the zone to go back to normal, so I skip that case. The partly-armed event code also needs defining.

After a line start, the instance learns armed states before alarms, so the first reply after a start can legitimately carry a restore. I therefore skip any pair of replies with a start between them. The test should pin both sides. With a start at 4.2, a restore at 4.53 gives no finding. A later restore at 6.03 is reported, naming sensor 1.0 and its code.